When a list reloads, it asks the image loader again for the same address on the same row while the first download is still running. Today each repeat request probably starts a fresh download. Repeat requests for the same address on the same target should reuse the download already in progress and not fetch again. Only the newest request should be called back. This saves network traffic and keeps the callbacks correct.

The tests around this one show the rules I have to keep. A late reply must never land on a target that has been reused. A cancelled or released target gets nothing, and a download nobody wants any more stops. So when a target is asked to load again, the loader probably drops the old request and fetches again, even when the URL has not changed. A reloading list does exactly that with rows that are already loading, so a slow image gets downloaded several times over. What I want is this: if the target already has a download running for the same URL, I hand that download the newest completion and drop the older ones without calling them. I do not tear it down and restart it. The loader has to remember which URL each target's download is for.

A different URL on the same target must still supersede the old download, as it does now, so the late-reply rule keeps holding. The new test asks for the same slow address three times on one row and then opens the gate. It checks that the last delivery succeeds, that the first and second deliveries never complete, and that the server saw exactly one request for that path.